Several reports still print wrongly and are on the known-pending list. In TF_RPistagemCronologiaPonto2 a class name is cut. In TF_RConferenciaHabilitacaoRebaixada "CLASSIFICAÇÃO FINAL" is cut. In TF_RPistagem_CalhaSangria the situation summary opens a page. In the TF_RSinteseOcorrenciaAbate variants a destination's total opens a page. In TF_RInspecao the sequence runs into the ear tag. These reports should print whole, and once they do they should be checked like every other form.

The kPending table lists each form whose printed output is known to be wrong, with a short reason, and pendingWhy looks a form up by name in it. Probably the harness treats a listed form as an expected failure. The underlying fixes live elsewhere. The age columns in TF_RPistagemCronologiaPonto2 widen from 30 to 33 so "J1 SEM CLASSE MEDULA" fits whole. The generator gains a Part role for the pieces of a data row's band that print after the first, and an inRow flag for the output of a sub-report listed inside a row; both are held with that row. That stops a total or summary from opening a page alone.

With those fixes in place I drop the seven entries for the cronologia, calha sangria, habilitação rebaixada, the three síntese ocorrência variants and inspeção. The estoque rastreado and mapeamento entries stay, because their causes are different. Removing the entries means the regular comparison now pins these forms down. Leaving stale entries would hide any regression. I still need to confirm that TF_RInspecao and TF_RConferenciaHabilitacaoRebaixada are fixed by changes outside this table.